Nothing in the tests confirms that the HTTP client keeps one connection to the player across commands and uploads, or that Init starts a fresh one. A regression, such as opening a new socket per request or never dropping the old one, would go unnoticed. A test should pin down both behaviours.

The emulated player records each request's path, parameters, user, body size and outcome, but nothing that identifies the client connection. That makes reuse impossible to observe from a test. The client's remote port is the simplest marker: two requests arriving on the same kept-alive socket share it, and a new connection almost certainly gets a different ephemeral port. So I give the recorded entry a remotePort field, defaulting to 0, and fill it from the server request's remote port in record().

The test sends a command, then an upload of a 100000-byte file made with makeFile, then another command. It then calls Init, reconnects via the fixture's connect(), and sends one more command. It expects exactly four recorded requests, so the connect step probably adds no request that the emulator records; that needs a look. The first three must share a port, and the last must differ. Including the upload matters, since a large body is where a client might quietly open a separate connection.